Whatever the piano plays is currently not sent anywhere over MIDI. When the sound goes to JACK, JACK MIDI is only read, inside the JACK output's own process cycle. We want the piano to also write what is played to JACK MIDI output ports in that same cycle. Each message should land at its own frame, in time with the audio, so that other programs and synths can follow the performance sample-accurately.

Right now the JACK device offers one hook into its cycle, setCycleEventReader. In process, the cycle raises m_reading, calls the reader if one is set, and lowers m_reading. When the reader is swapped, the setter clears m_reader, yields until m_reading drops, then stores the context before the reader. Writing MIDI out needs a second hook of the same shape. It should be called on JACK's thread after the cycle's events are read, and given frames plus the cycle's first frame on the output's sample clock, framesMixed(), so that the writer can place each message at its frame within the cycle. I could fold writing into the reader callback, but reading and writing belong to different owners (the inputs and the MIDI controls), each with its own context and lifetime. So I am adding a separate CycleWriter with its own atomic pointer and context, set in the same clear-wait-store order.

Both hooks are bracketed by the single m_reading flag. That means one wait is enough, and I am moving the yield loop into a shared waitForCycle used by both setters. The flag's comment must now say it covers the reader and the writer. The writer must neither block nor allocate, and a null writer stops writing so its context can go. The wiring in main, through midiControls->setJackOutput on every deviceChanged, probably also needs to clear the writer before an old device is dropped. A test should check that each message is written at its exact frame on the JACK output.